The comment above the kWordProcessorLetter test fixture spells out every RTF feature the sample contains. That list duplicates the RTF text right below it and will go stale whenever the fixture is edited. Shorten it to a one-line statement of what the fixture represents.

The comment on kWordProcessorLetter currently lists everything the string holds: a font table with a panose group, a colour table, a stylesheet, list tables, an info group, a generator, \pard\plain paragraphs with a heading style, \uN with its one-byte fallback, \'hh escapes, a list item with bullet text, a picture in two groups, a field and a footer. Anyone reading the test can see all of this in the literal itself. If someone adds or drops a group from the sample, the inventory silently becomes wrong. I am keeping the first clause, "A letter as a word processor writes it," because it says why the fixture exists, and dropping the enumeration. I considered trimming the list to a few key features, but that still creates the same drift risk for less benefit.

The string contents stay exactly as they are, so the tests that use ReadRtf on this sample should behave identically. No test change is needed. Other comments in the file may use the same catalogue style and are probably worth a look, but they are outside this edit.